On a logarithmic axis with automatic labels and LabelsAlternate turned on, labels two steps apart share a row and can overlap where the log steps get narrow. Labels that would collide within their own row should be left out, as happens without alternate rows.

Today PlaceLabelInPanel builds keepApart from FLogarithmic && !FLabels.LabelsAlternate && FItems->Auto(). So once alternate rows are on, the overlap check against FLabelSpans only applies to pulled-in labels. The assumption was that alternation keeps neighbours apart. But it only separates adjacent labels. On a log axis the spacing shrinks toward one end, so the label two steps on, which sits in the same row, can still overlap. Turning alternation off is not the answer. The collision test needs to know which row each label is written in.

In DrawLabelText I already compute `shifted`. I'll turn it into a row index, 1 for the outer row and otherwise 0, and pass it to PlaceLabelInPanel. That needs a new parameter in the header declaration, and TLabelSpan gets a Row field. keepApart drops the LabelsAlternate term and only rejects overlaps when both spans share a row. Pulled spans still collide regardless of row. When alternation is off every row is 0, so behaviour there should stay the same. A test should put a log axis with alternate labels through a dense decade and check two things. Same-row overlaps are dropped. Adjacent labels in different rows are both kept.